A long randomized consumer run reports a fault for a child's linked latex case that is given a weight-fraction line and an air exchange rate of 12.26, then run. The box below the table shows the peak concentration 0.0563 mg/m3 as 0.056, with three decimals. The test expects three significant digits, so the program is right and the test is wrong. The test should accept what the program shows, and this case should stay covered.

Each ConsumerReplayOpen test feeds a fixed list of Actions to RunActions and expects an empty outcome.fault. On failure it prints the replay through ReplayText. The failing sequence is StartLinked 21, WeightFractions 15, TypeNumber 6 with "12.26", then Submit. After Submit the checker compares the peak value in the box below the table against its own rendering. It probably rounds to three significant digits, which gives 0.0563, while the screen shows three decimals, 0.056. The program's display is the intended behaviour, so the fix belongs in the checker, not the formatter. I still need to find where the checker formats the peak for that box and make it use three decimals. I should check that the change does not spread to other fields that really do use significant digits. I also want to think about peaks below 0.0005, which would show as 0.000, and peaks of 1 or more, where the two rules also give different text.

To pin this down, I am adding a replay test with exactly this four-action sequence and a comment saying the fault was in the test. It should fail against the current checker and pass once the rule is three decimals. While I am here, I will tighten the alignment of the initializer list in ASecondSubmitKeepsTheRequestsValue, which only changes whitespace.